Today the algorithm selector holds one algorithm at a time, so anyone who wants an MD5 and a SHA-256 of the same files has to run the whole batch twice. Users should be able to choose several algorithms at once and get every digest from a single run. The choice should survive a restart. The closed selector should name every chosen algorithm. The automatic compare with the clipboard should also improve. It should not match against a digest the window itself just copied. When the clipboard's digest belongs to another algorithm, it should still be checked, and the verdict should say which algorithm matched.

The main window's header declares one ComboBoxEx1, with change, select and click handlers. The batch code reads it through SelectorIndex and SelectorText, so every run hashes under exactly one algorithm. The cause of the request is this model: a selection is an index, not a set. I want the current item to stay the first algorithm, with checked items in the list hashed beside it in the list's order. Existing callers that only look at SelectorIndex then keep working. The batch side gains a SelectorAlgorithms override that simply returns ChosenAlgorithms(). Replacing the combo with a separate list widget would be heavier. Check boxes inside the combo's own list keep the toolbar as it is.

I need three entry points. ChooseAlgorithms makes a given set the choice and remembers it, skipping unknown ids; an empty set changes nothing. ToggleAlgorithm(Index) adds or removes one item, and it never removes the last one, so a batch always has an algorithm. RestoreAlgorithms reads the saved choice at start. Those edge cases matter: a saved setting may name an algorithm a later build lacks, and unchecking everything must not leave the selector empty.

The clipboard compare needs reworking too. CompareWithClipboard currently takes only the result. I'll pass a TDigestEvidence pointer as well; it is nullptr unless the batch's read already checked the clipboard digest. Then a digest of another length can be verified in the same read, rather than in a second pass. ClipboardDigest returns nothing when the clipboard text equals FCopiedText, the window's own copy, so copying a result doesn't mark itself as a match. MarkBlocks takes the page-marking call out of MarkDigest so both paths share it. ShowCompareVerdict puts a verdict in the status bar and as a note, and scrolls to the end unless it is a match.

Tests should pin down several behaviours. A checksum file beside a file speaks under its own algorithm, whatever the selector shows. A multi-algorithm batch yields a block for each algorithm and file. Toggling the last checked item leaves it chosen. Unknown ids in ChooseAlgorithms are ignored. The choice survives a restart. The window's own copied text is never compared.